When a GEDCOM file holds several family trees that are not linked by FAMC and FAMS, the verifier reports twice as many separate trees as the file really contains. The count should match the actual number of trees, because users rely on it when they fix broken links.

The test FindingsOfTheEndComeInLineOrder builds a file out of `blocks` repeated blocks. Each block adds four findings, and one more is counted whether or not the disconnected-trees line appears, which gives the expected total of 4 * blocks + 1. Its expectation for the "family trees not linked to one another by FAMC and FAMS" line says 2 * blocks. That number matches what the verifier prints today, but the file has only `blocks` trees, so the test locks in the wrong output. The cause is probably in the verifier's tree counting, which seems to count each tree twice. One guess is that individuals and families are tallied as separate components instead of being merged. I still need to look at that code and fix the count there, not just change the message text.

In the test, the expected number becomes `blocks`. The rest stays as it is. The line appears only when blocks > 1, and the total of 4 * blocks + 1 does not change because it does not depend on the trees line. With that, the test pins down that the reported tree count equals the real number of unlinked trees.